The gun module still reaches the layers above it through a seams struct of function pointers, and the wiring has to build and hand it over. Now that gun commands and call results can be called directly, that indirection is dead weight. The gun should call them straight, and the wiring header should stop declaring the gun seams.

The wiring header lists charging/gun_seams.h among the per-module seams headers, includes it, and declares gun_seams() beside the other seam factories. The gun's neighbours now exist as real modules (gun commands, call results, and requests posted onto the gun thread), so the gun struct no longer decouples anything. It only adds a layer tests have to fill in, as the configuration-save test does with updateSampledValueByConnector and wire_gun. I am dropping the gun seams outright rather than shrinking the struct, because every entry now has a direct callee. Related glue goes from the wiring source as well: gun_reply, post_answered_order_step and stored_id_tag, plus the post_order_step and order_step_written entries of CallResultSeams. CallResultSeams itself stays.

Tests then call handle_gun_call, order_queue_send and SqliteQueue().wait_written directly. The StopReported step has to set payFlag itself, since post_answered_order_step no longer derives it. The gun-cycle test turns into a self-reposting post_gun_request, so clear_gun_requests needs to run in both setup and teardown. Callers of gun_seams elsewhere still need a search.